Whole-subject matching for a filter over many names is slower than it needs to be. Every name is checked for valid UTF before we look at whether its first unit could start a match at all. Most names fail on that first unit, so the validity scan is wasted work. Callers also want to learn from a single leading unit alone that no whole match is possible, so they can skip a subject without passing it in.

Right now MatchWhole first runs P::IsValid over the entire subject, unless AKnownValid is set. Only after that does it check code_ and context_, get the anchored code, and reject subjects whose first unit fails MayStartWith. That start-unit test is cheap and turns away most names, yet it sits behind a full validity scan. I want to move the early reject ahead of the UTF check. The answer stays the same: an invalid subject gives 0 and a bad first unit gives 0, so whichever check runs first cannot change the result. The only catch is that ASubject[0] is then read before validation. That is fine, because MayStartWith only looks at one code unit and does not decode. Empty subjects still skip the start-unit test and go on to the validity check as before.

I also want a cheap query that answers, from a single unit, whether MatchWhole might succeed. It returns false when there is no code or context. It returns true when there is no anchored code, since we cannot rule anything out then. Otherwise it returns MayStartWith. Callers can probably use it to skip names by their leading unit without building a string view. Tests should show that MatchWhole still returns 0 for invalid UTF and for a bad first unit. They should also show that the new query agrees with MatchWhole, including when there is no anchored code.